The reading of a settings.json text into the settings is buried inside the settings file's source, so it cannot be tested or used on its own. It should be reachable from outside, taking any text, so its handling of bad input can be checked directly.

Today read_settings_text sits in the anonymous namespace next to persist_settings and takes a const std::string&. It returns false when the text is not valid UTF-8 or when json::read_into fails. Only on success does it apply the read values through apply_public, and refused values land in the given vector. Its comment says the values keep "their default", but the function actually reads over whatever AppSettings it is handed. So I am moving it out of the namespace and declaring it in the header. I am rewording the comment to say refused values keep the value they had.

I switch the parameter to std::string_view so callers can pass any text, and std::string callers still convert. I should check that is_valid_utf8 and read_into accept a view. The header needs <vector> and json/reader.h for json::Error. Tests should pin that invalid UTF-8 and unreadable text return false and leave settings unchanged. They should also check that a refused field keeps its earlier value and is noted in refused.